Keyboard use of the lottery window falls short in several skins. The focus mark can change the frame yet still be hard to see against its surroundings. Enter on a focused button does nothing. F10 and the Alt mnemonics are not known to reach the menus. The speed list can drop down over its box, cut an item off or scroll, even though it holds three items. I want all of these to work in all nine skins: a focus mark with at least 3 : 1 contrast, Enter (main or keypad) pressing the focused button, and menus that F10 and Alt+letters open. This matters for anyone who cannot or would rather not use a mouse.

The existing focus test, EveryFocusStopShowsAMarkInEverySkin, checks that grabbing the widget before and after it takes the focus gives a FrameChange of at least 0.6, and that nothing moves. That shows the frame changed. It does not show the result can be seen. A mark in a colour close to the panel behind it passes the test and is still useless. The test needs to measure what accessibility guidelines measure: the contrast ratio of relative luminances, with 3 : 1 as the bar for a focus indicator. I'll write that formula out directly, with the 0.03928 threshold and the 2.4 power, so the number means the same as the guideline's.

To compare the mark with its surroundings, I sample two rings: one a little inside the widget's edge and one a couple of pixels outside it. Single pixels would be fragile because skins have rounded corners, gradients and antialiasing. So for each ring I take the middle three fifths of every side and use the per-channel median. I grab the whole window rather than the widget, because a widget grab loses what shows behind a transparent panel and has no outside ring at all. The rect has to be scaled by devicePixelRatio. The insets are floor(ratio) inward and ceil(2·ratio) outward, so the test stays meaningful at 1.5 or 2.

Enter on a focused QPushButton outside a dialog does nothing by default; only Space presses it. The fix probably belongs in the button or frame code, which I still need to look at. The test should pin the behaviour, not the mechanism. It sends both Key_Return and Key_Enter, the latter with KeypadModifier since that is how the keypad arrives. "Generovat" with a count of 2 must leave the table with three rows, the caption row plus two fields. Each export button must add exactly one call to the fake dialog, which here answers with a cancel. Clearing with keno_clearClick before each key keeps the two rounds independent.

For the menus, F10 should open "Nastavení". Escape is pressed twice, the menu hidden and the active action cleared, so the menu bar is left fully idle before Alt+N is tried. Then V opens "Vzhled" and S chooses Steam. Checking SkinName and that "Nastavení" has closed proves that the whole mnemonic chain actually triggers the action, not just that a menu appears. These mnemonics depend on the ampersands in the menu titles, which I need to confirm.

The speed list, cb_rychlost, has three items, but some skins lay out its popup badly. One risk is the style placing the popup over the box around the current item. Others are stylesheet padding that makes the list scroll or clips the last row. For every skin and every chosen index, the test opens the popup and then calls processEvents. It expects the scroll bar maximum to be 0 and every item's visualRect to lie wholly inside the viewport. Each item must be at least the font height plus 4 pixels tall. The popup window's top must not be above the box's bottom, allowing one pixel. Looping over the chosen index matters because placement over the box usually follows the current item.

The fixes themselves lie in other code: the skins, the buttons, the menus and the combo's popup. The preview tool probably also needs the new states, the open list and the menus, so they can be checked by eye at other scales.